Camera recordings in H.264 or H.265 cannot be played back: those codec types are not known to the FFmpeg codec. Support is wanted for decoding them. Camera streams may hold B-frames, so the decoder must still work when pictures are reordered. It should return each picture in display order, even if that comes one frame late. These types are decode-only, so encoding to them must be refused.

Today dvrFfmpegDecoder::setUp always sets AV_CODEC_FLAG_LOW_DELAY on the codec context. Its comment gives the reason: every compressed frame is shown at once because there are no B-frames. That holds for the streams our own encoders make. It does not hold for camera H.264/HEVC streams. Those may carry B-frames, and forcing low delay on them probably gives pictures out of order or broken. Dropping the flag everywhere would add a frame of latency to our own streams for no gain. So I make the flag a choice. open and setUp take a lowDelay argument. In the header it defaults to true, so existing callers keep the current behaviour. The context only sets the flag when lowDelay is asked for. The header comment should say that without it, a stream with B-frames gives each picture one frame later, in display order.

The codec side adds "H264" and "H265" to the type table. It passes !isDecodeOnly() as lowDelay. It also refuses open when an encoder is wanted for a decode-only type. Any other callers of open still need a look, to check the default suits them. A test should decode a short H.264 clip with B-frames and check the pictures come out in display order, one call late. It should also check that MPEG-4 decoding still returns each picture at once, and that opening an H.264 encoder fails.